There is no way to undo a character import short of restoring a whole-campaign backup. Restoring throws away everything done since the backup, including edits to characters that were already there. Users want a File menu command that takes back only the newest import. It should delete the characters that import brought in, together with their provinces, and leave the rest of the campaign alone. It should also warn about imported characters edited since, and let the user keep them. What is deleted should be saved somewhere Transfer > Open Transfer File... can open. Run again, it should take back the import before that one.

Today the form's only recovery path is RestoreBackup1Click. It swaps the whole campaign file for a backup chosen from a list and keeps the current one aside. For a bad import that is far too coarse, because work done after the import goes with it. The import in Commands::importCharacters also copies the entire campaign through app::backupFirst before it starts. That means each import costs a campaign-sized file, yet it still carries no record of which rows the import added.

I want the import to keep a small record of what it adds, and the form to use that record. On the import side, backupFirst gains an overload that takes the caller's own safety net in place of the copy. The import passes a lambda that writes a store::ImportRecordDraft from campaign::transferFile and calls keep() on it once the import is stored. A failed keep() only reports an error: the characters are already in. On the form side, I add TakeBackLastImport1Click and connect TakeBackLastImport1 to it in the constructor next to RestoreBackup1. The store logic goes behind store::lastImport, store::changedSinceImport and store::takeBackImport, which take ImportPairs that map each transfer layout to its campaign layout. The alternative is to restore an import's pre-backup selectively, by diffing the campaign against it. That would still mean full copies, and it would confuse the import's rows with the user's other changes.

Order matters in the handler. First I end editing on tblVDDB, tables_.tblVDDB and tables_.tblProv with checkBrowseMode, for each one that is open. That way the comparison sees what is stored, and a pending edit is never caught up in the rollback. If there is no record, I say so and name the backup folder. Otherwise I confirm with a Yes/No question, defaulting to No, that names the import's time and its counts from transfer::charactersAndProvinces. Next I ask changedSinceImport for keys of characters edited since the import. If there are any, I list up to 20 by game and name and add "and N more" beyond that. Yes takes them back too, No keeps them, and Cancel does nothing.

The tricky part is failure after commit. takeBackImport may throw after the deletion is already stored. So I refresh the open grids, emit charactersImported and reapply the province filter whether it succeeds or throws. A refresh failure inside the catch is swallowed so the take-back's own error is the one rethrown. On success I report how many rows were deleted and where they are kept, and say that Open Transfer File can read that file.

Edge cases: a record file that another tool has altered must be refused without deleting anything. That check probably lives in the store layer, and its message has to reach the user. When a kept character stays, its provinces must stay with it. Characters that were never imported, and provinces added to them, must be untouched. Taking back twice should walk back through imports in order until none is left.

The test should import one character, then two more in a second import, and edit one of those. It should answer No first and see nothing change. It should then tamper with the newest -imported.sqlite and expect a refusal that mentions the view. After restoring the file, it takes back with Yes and then No, and expects the edited character kept, the other deleted with both of its provinces, and the grid's recordCount updated. It then takes back the earlier import, and finally gets the "no import" message.